Pressing Reset on an acquisition page clears the captured series at once, with no confirmation, even when that discards a finished result. Reset should first ask before throwing away a judged result. The settings last loaded should also stay on the page, so checks made after the load can judge the series with them.

Today OnResetButton calls ClearSeries as soon as the sample list has items and no capture is running, so one click loses the data. I want the page to ask first, but only where asking makes sense. The base page can't know whether a result would be lost, so I add a virtual ResetQuestion that returns empty text by default, and a ConfirmReset that skips the prompt when that text is empty. Otherwise it shows the question through Prompter() with OK/Cancel and goes ahead only on OK. Derived pages such as the reference page can then supply their own wording. The base page and any page that doesn't override ResetQuestion keep behaving as they do now.

LoadTestSettings currently reads CEngineSettings into a local and then discards it. I keep the settings in m_settings and expose them through Settings(), so later judgement (for example JudgeFor in CReferencePpg::LoadSeries) uses the same thresholds. Tests should check three things. Cancel keeps the series. An empty question clears it with no prompt. Reset stays inert while a capture is running.